A mail run can be fed hostile messages that it does not yet handle well. A From line using look-alike separators (a fullwidth comma or at sign) may be read as several addresses, so replies or list mail could reach people who never wrote. Messages built to exhaust memory are also a risk: hundreds of thousands of empty MIME parts, very deep multipart nesting, messages nested inside messages, a To of a hundred thousand addresses, and one multi-megabyte line in a subscribe request. Each should be answered or refused by clear rules, within bounded memory, and never sent to a second address.

I want one end-to-end run that takes every one of these shapes through the real loopback POP and SMTP servers, with an explicit expectation for each. The setup is an autoresponder on info@me.example that forwards to boss@me.example, and a NEWS list with join and leave addresses. Each hostile message is a row that states how many replies its sender should get and how many forwards go to boss. Since the whole point is that nothing reaches a second address, the test checks that every SMTP transaction has exactly one recipient and that no recipient contains "victim".

The look-alike From is twenty addresses joined by U+FF0C and U+FF20. It must not count as one valid address, and it must not be split into twenty. It goes to info, join and leave. I expect no reply and no forward for any of the three. The join attempt should log "Not permitted to subscribe to  NEWS invalid email address", and two lines saying "is not from one address" are probably the info and leave cases. There is a subtle edge here. A member row holding that string could exist from before look-alikes were refused, so the test inserts one directly. Its leave request still must not send a farewell to it. That means the check has to happen at send time, not only at subscribe time.

For the memory-heavy shapes, the rule is that they get handled normally, not dropped. The message of 200,000 parts, the 20,000-deep multipart and the 20,000-deep message/rfc822 chain each get one reply and one forward to boss, three forwards in all. The forward of the many-parts message has to be larger than its string of parts, which shows it goes on whole and is not cut. To keep this within a bounded peak, the MIME walk probably needs to be iterative or depth-bounded and must not build a node per empty part. That belongs in the parser and in the bench that measures peak against three times the message size plus a constant. The test only pins down the behaviour.

The long To keeps the message on the server with no reply and no forward. Together with the three look-alike messages, that leaves four messages in the mailbox, which the test asserts. The join message with a 9 MB single line of merge data from line@x.example should subscribe it with one welcome and no forward. Its stored Data should be exactly kMemberDataLimit characters. So the cap has to live in the database layer, on both add and update, and not in the mail path alone. That matches the import-side test that stores 9 MB and reads back the capped length. The member count on NEWS ends at 2: the old look-alike row plus line@x.example.

I considered separate tests per shape. One run is closer to what a real mailbox delivers, though. It also exercises the run continuing past each hostile message to the next, and the single sent map makes the "no second address" check cover everything at once. SCOPED_TRACE on the head prefix keeps failures readable, even though the rows share one loop.

What else needs a look: an address check that rejects fullwidth and other look-alike separators but still accepts real internationalised domains. The import test keeps f@bücher.example valid. Send-time refusal of a stored invalid member, the Data cap, and the parser's handling of parts and nesting also need checking. The test needs root, like its neighbours, and the shared helpers header supplies the root check.